Voxel and entity scripts can react only to server-side events such as ticks, inserts and actions, which run against the game state. Nothing lets a script respond on the client, for example when a voxel is rendered or interacted with, or when an entity is rendered or observed. Script authors need handlers that run on the client's main thread against the client state. These handlers should behave like the server-side ones: the same per-thread contexts and caches, the same nesting limits, and the same accept/cancel result. Their failures should be printed under a header that keeps them apart from server-side errors.

Today the per-thread sink, `ScriptEventSink`, implements only `EventSink`, with `voxel_event` and `entity_event` taking a `GameStateCell`. `thread_script_events()` is what `VoxelVariant::on_event` and `EntityPrefab::on_event` dispatch through. `report` builds every failure line starting with "Error executing on_event script: ", then adds the failure text and a "\n    at " line with the script path.

I don't want a second client-only sink class. That would duplicate the engines, the contexts and the depth accounting, and a client script would end up compiled twice. So I am making `ScriptEventSink` also derive from a `ClientEventSink` declared in assets/client_event.hpp. It gains `voxel_client_event` and `entity_client_event`, which take a `ClientStateCell` and reuse `voxel_context()` and `entity_context()`. The capabilities structs grow flags for `on_render`, `on_interacting` and `on_observe`, and `handled_by` uses them to skip scripts that lack a handler.

For the error header, I am splitting `report` into a thin wrapper over a new `report_line(head, failure, path)`. Server paths keep calling `report` and their output does not change. Client paths pass the on_client_event header. The client entry points should bail out early and return false when the voxel or its prefab is null. The dispatch depth counter is probably shared, because the header comment says client events "run the same way". `VoxelVariant` and `EntityPrefab` need static `on_client_event` functions that route through `thread_script_events()`. `add_handler_types` must also register the client handle types, which shifts the registration golden.

Tests should pin several things. The golden type list should now include ClientState, GuiContext, FrameTarget and FakeRender. A failing `on_render` should print the client header followed by the "Voxel Render Call error: " prefix and the path. Returning CANCEL should make the call return true. A prefab without the handler should be a no-op. Server-side failure text should stay exactly as it was.